When velmor-hostinfo is run without arguments, it looks at the bundle in the build folder that produced it. Once the program is installed, that folder is usually gone or irrelevant, so a bare run fails or inspects the wrong thing. The installed program should instead find an installed Velmor.vst3 on its own: first the one installed next to it, then the usual VST3 locations. If none is found, it should say so clearly. It also needs a --help (and -h) that explains what it prints and where it looks. Unknown options and extra arguments should be rejected rather than silently ignored.

Today main takes argv[1] if it is present and otherwise falls back to HostedBundle::builtBundlePath(), which returns VELMOR_VST3_BUNDLE, the path the build wrote the bundle to. Every argument after the first is ignored, and anything that starts with a dash is treated as a path. The installed binary therefore carries the build folder's path inside it, and a bare run points at a directory that has nothing to do with the install.

I want the installed program to search where a user would actually put the bundle. The first place is the one installed alongside the program, the vst3 folder under lib in the program's prefix. After that come ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, and the first Velmor.vst3 that exists as a directory wins. I find the prefix through the executable's location rather than a compiled-in install prefix, so a relocated install still works. The tests still want the build folder's bundle, so builtBundlePath stays. I make it inline in the header, so only the translation units that call it take in the build path, and I remove its out-of-line definition. Whether VELMOR_VST3_BUNDLE is still defined for the test targets that include the header needs a look in the build setup.

The argument parsing is a small loop. -h or --help prints the usage text to stdout and exits 0. Any other argument that starts with a dash and has more characters is an unknown option and exits 2. A lone "-" therefore still counts as a path. A second bundle is also an error with exit 2, and the message names both bundles. I convert arguments as UTF-8 so that non-ASCII paths survive. Help and argument errors are handled before ScopedJuceInitialiser_GUI, so --help does no JUCE setup. The default search runs after initialisation because it uses juce::File special locations. If the search finds nothing, the program prints a message to stderr and returns 1, so a missing bundle and bad usage give different exit codes.

Tests should check that --help exits 0 and prints the usage. An unknown option and two bundle arguments should each return 2. An explicit path should still be used as given. Checking the default lookup's order is harder, but at least the "none found" case, exit code 1 with its message, is worth covering where the environment allows it.